The --timings report only splits a run into decoding, the plug-in and encoding. That hides where the rest of the time goes: the process's start-up, waiting for pages, the plug-in's own phases, and the host's work around each call. Users want an honest step-by-step breakdown, so a slow filter run can be traced to its real cause.

Today --timings is described as printing the time spent decoding, in the plug-in and encoding. The job side keeps a single running module total and reports those three coarse numbers, so start-up cost, header and allocation work, page waits and the host's bookkeeping around the plug-in never appear. I am moving the timing into a laps-based step list owned by the job. Every RunModule outcome carries the host's per-phase clock, and those phases become their own steps. The step named "host around the plug-in" is the elapsed lap minus the clock's total, so nothing gets counted twice.

In this file the option's help text needs to say the report lists where the run's time went, step by step. RunFilter also has to set job.startupTimings, so that the process's start-up before the job shows up as a step too. I set it here and not inside the job-building helper because, as I read it, start-up belongs to a process launched from the command line. Other callers that reuse FilterJob should probably leave it off. I still need to confirm how FilterJobFromArguments and the report use that flag.

A test should check that the printed steps add up to roughly the total. It should also check that multi-page inputs add the plug-in phases for each page, and that the host-around step is never negative.